The stack walker runs inside every tracked allocation, yet even in the common case (the usual frame count, a known pc, and the same stack as last time) it works out the current stack's bounds from scratch on each call, and it carries enough work that it has to save registers. That overhead lands on every allocation. The usual walk should cost as little as possible. Every other case should still be handled correctly: other counts, a zero pc, a null buffer, or a walk on a different stack. The frames returned, and the null padding after them, must stay the same.

Today `walk_stack` checks its arguments and stores the pc in slot zero when there is one. It then calls `follow_frames`, which is specialised for `USUAL_COUNT` or generic. Inside, `follow_frames` calls `bounds_from` on its own frame address to get `low` and `high` for the current stack, and it returns early if that fails. Every walk pays for the bounds lookup, however cheap the rest of the loop is. All cases go through one function, so that function has to keep enough live state to make calls, which probably means register saves in the prologue. Afterwards `end_stack` always runs to pad the remaining slots with null.

My plan is to have the caller pass the bounds into `follow_frames` and to split the entry point. The hot `walk_stack` reads the stack pointer and a cached `Bounds` for the stack that was last walked (`walked_stack`, tested with `contains`). If the count is `USUAL_COUNT`, pc is nonzero, frames is non-null and sp lies in the cached stack, it walks inline with bounds `{sp, stack.high}` and makes no calls. Anything else falls through to a `noinline` `walk_any`. That function keeps the old general behaviour: reject count <= 0 or a null buffer, store pc only when it is nonzero, call `bounds_from`, follow with the generic count, and pad. Keeping it out of line is what keeps the common path light. Marking the fast function `always_inline` with more branches inside would not get there, because a reachable call would still force the saves.

Using sp rather than the stack's true low bound as the floor is deliberate. A valid caller record cannot sit below the current frame, so the tighter bound only rejects frame pointers that are already bogus. I still want to confirm that `walked_stack` and `contains` are defined and kept current somewhere. I also need to check what refreshes the cache when a walk arrives on a new stack. Probably that happens in `bounds_from` or where threads register, and I need to look. Otherwise every walk on a second thread would take the slow path forever.

There are edge cases. `end_stack` only writes slots from n up to count, so on the fast path I call it only when `n < USUAL_COUNT`, and a full walk skips it. In `walk_any` the pc is still passed to `follow_frames` as zero when there is none, and the start index is 0 rather than 1, which matches the old pc-zero branch. The `frames == nullptr` check has to sit in the fast-path condition too, since the fast path writes `frames[0]` straight away. The count check is covered because `USUAL_COUNT` is fixed and positive.

A test should check that the fast and general paths give identical frames for the same stack. A walk from a thread other than the one last walked has to come back correct. Counts other than `USUAL_COUNT`, a zero pc, count <= 0, and a null buffer should each behave as before, with trailing slots set to null whenever fewer frames are found.